Searching a large file that was opened in place is slow. Each line the search reads costs two messages to the edit control, one for its length and one for its text, and a line that is not yet loaded gets converted from the file twice. I want a single message that copies a run of consecutive lines into a caller's buffer, with an LF after each line. It must copy only whole lines and must return exactly what reading the lines one at a time would give. It also needs tests that hold it to that contract.

The search code now asks the control for a block of lines at once, using message 1093 with a LinesArg. That message needs coverage in the control's own test file before anything depends on it. The broad robustness test, EveryMessageSurvivesNullAndOddArguments, walks every message from MPM_CANUNDO up to MPM_LOADINPLACE. The new message sits just past that bound, so that test does not exercise it yet. I will move the upper bound to MPM_GETLINES. Its lParam is a pointer to a LinesArg, so it also has to join the pointerArg list. That way it only ever receives zero there, never an odd value cast to a pointer.

Next, a focused test of the contract. The header comment makes three promises. Only whole lines are copied. A line that is not loaded reserves one unit per byte it occupies in the file. The message returns 0 when the first line does not fit or is out of range. I will load a small CRLF file in place under code page 1252, including a byte 0xE9, and insert "new" on line 1. That leaves one loaded line among lines still read from the file, so both paths meet in one call. With plenty of room, all four lines come back with LFs. With maxLines set to 2 and a start at line 1, exactly two lines come back.

The capacity cases need exact numbers. With capacity 8, "ab\n" takes 3 units and the loaded "new\n" takes 4. The unloaded "céd" is three bytes plus its LF, so it needs 4 units and does not fit. I expect 2 lines and 7 units. Starting at "last" with capacity 4 needs 5 units, so the result is 0 lines and units set to 0. Three more calls should each return 0: a start at line 4 (one past the end), WPARAM(-1), and a null buffer.

The most important property is agreement with 1037, because the search will treat a block and single-line reads as interchangeable. I will build a file with \n, \r\n and a lone \r breaks, with empty lines and runs of unloaded lines. I will load it once as 1252 and once as UTF-8. The bytes C3 A9 are a valid UTF-8 pair, while a lone E9 is not, so the converters' handling of both gets compared. The expected text comes from Line(i) plus an LF for every line. Then, for every starting line, the block must return lines - first lines and exactly the tail of that string. A 64-unit buffer is more than enough for this file, so any shortfall is a real bug and not a capacity effect. I clamp units at zero before building the string so a failure reports a mismatch and does not crash.

I considered letting the message copy a truncated last line, or report the needed size and let the caller retry. Both push splitting and retry logic onto every caller. Whole lines plus a per-byte bound let the search split on LF and trust the count. The search side already verifies that the LF count matches the return value and falls back to per-line reads if it does not. The tests here keep that fallback from hiding control bugs.

Cleanup has to delete all three temporary files and close the document. The second and third files are loaded in place, so the document must be closed before deletion. I will close it once after the loop and then delete all three.